When the status reader dates the supervisor's history records, it adopts the zone string published in the supervisor's state file as-is. That file sits under ./tmp/, where anything able to write there can forge it. A forged zone naming a FIFO or other non-regular file makes the C library open it and block forever, so the reader hangs. The zone should only ever be read from a regular file, and a plain rule such as "JST-9" should still work.

Right now `date_records` calls `set_zone` with `sup.zone` whenever `has_state` is set. `set_zone` hands the string straight to the C library and calls `tzset()`. The library resolves a name like ":Foo" or "Foo" by looking under `TZDIR` or the default zoneinfo directory, or opens an absolute path directly, and it does no check on the file type. So a published zone that points at a FIFO stalls the reader inside `tzset`. I could try to validate the string itself, but the library's own lookup is what opens the file. So I open the file first, using `open_plain`, which I believe doesn't block on FIFOs. That needs confirming. I `fstat` the result and keep the descriptor in a static `unique_fd` so it stays valid. If it is a regular file, I point TZ at /proc/self/fd/N, and the library reads exactly the file I checked.

If the file opens but is not regular, or the name is absolute and won't open, I fall back to "UTC0", which is what the library does when a zone file is missing. A name with no file behind it is treated as a POSIX rule. I set TZDIR to /dev/null for the `set_zone` call so nothing is looked up, then restore or unset TZDIR. An empty name, or a lone ":", goes through unchanged. The reader's own TZ path is untouched. Tests should cover a FIFO zone (no hang, UTC result), a real zone name, an absolute path, and a rule like "JST-9". They should also check that TZDIR is unchanged afterwards.